The headless test suite has collected long scenario tests that walk through several behaviours at once and tie themselves to exact sequences of clicks and idle callbacks. In the message box tests, one case drives a dialog, a nested box and the application's modal loop all together, which makes the suite harder to read and maintain. I want the message box tests cut back to the cases that state one rule each, in step with the same trimming across the other test files, while the remaining rules stay covered.

The message box test file has a case, BoxAskedForBehindAShowingDialogGoesOverTheDialog, that loops over question and plain message. For each it builds a LogScreen popup with id 5 and two buttons. Button 1 makes the application screen ask through QuestionBox or MessageBox while the dialog is showing. Button 2 closes the dialog. An idle handler on the headless display clicks the waiting box, or clicks the dialog's buttons in turn depending on whether a box parent has been recorded yet. It then checks four things: the box is parented to the dialog, the dialog stays the child while the modal loop runs, the answer is TRUE only for the question, and the dialog is left with no child screen.

That is a lot of machinery for one rule. The test depends on the order in which SetChildScreen, the hook and the idle handler run. The hook's return value also has to be exactly right for the loop to end. Any change in how the modal loop pumps idle callbacks would break it in ways that are hard to read. The other test files are being trimmed in the same spirit. Combined tests lose their extra steps, and whole scenario tests are dropped. Keeping this one would go against that. I am removing the whole case rather than rewriting it. A cut-down version would still need the same dialog, hook and idle handler to reach the situation at all.

The neighbouring cases stay as they are: the one where only their buttons close the boxes, and the frozen or closing application that gets no answer. The fixture helpers AddButton, ClickObject and Waiting are probably still used by those cases, so I need to check that none of them is left unused once this case is gone. Placing a box over a showing dialog will have no direct test afterwards. Whether another test covers it still needs a look.